The jump session still exposes its state (the project table and the rest) as public members. The main window reads and changes that state directly, and works out for itself which grid row is current, which jumper name to show on "Kamera", which language's texts to apply and when the display time is over. The session also has no idea of the program folder. The session should own its state and tell the view all of these things, so that it can be fully exercised in tests without a window. The test fixture must keep working with a program folder separate from the project's folder.

At the moment the fixture creates the project table through session.table, and its helpers (addJumper, column) reach into that same public member to edit rows and read columns. The window does the same kind of thing. It has its own setlanguage, showLinePositions and showJumperName. It also decides for itself which grid line is current. That works only because the session leaves its insides open. The session is now getting private parts: a project part, a board part and a camera part. So session.table stops being reachable, and the fixture will no longer compile as written.

The session now pushes these facts to the view. It connects to the table's rowsReset, rowInserted, rowRemoved and currentRowChanged signals and calls showCurrentRow with the table's position, or -1 when no table is open. On currentRowChanged, rowChanged and rowsReset it calls showJumperName with the "Name" field. applyLanguageTexts now receives the language name from the session's settings, and displayTimeOver becomes part of JumpView. RecordingJumpView therefore has to implement all four or it stays abstract. I let it record what it is told: the language name last applied, the current row (starting at -1 to match "none"), the last jumper name, and a "display time over" event in the ordered event list. Later tests can then assert on those values instead of asking a window.

For the fixture's access to state, I could make the session's members public again or add test-only getters to JumpSession. Either would undo the point of hiding them. A separate accessor in the tests tree keeps the production interface clean. JumpSessionState, constructed on the session, hands out table and projectName, and the fixture uses it everywhere it used session.table. It is declared after the session, so it binds to a fully built object. Because the project name no longer comes along implicitly, the fixture sets state.projectName to "Cup" next to creating Cup.db.

The constructor now takes a program folder. I give the fixture a second QTemporaryDir for it, so program files and the project's database cannot end up in the same place by accident, and I update the class comment to say so. I pass program.path() with a trailing '/'. The session probably joins file names onto the folder directly, though that joining still needs a look. Member order matters too. The program dir must be declared before the session, and the session before the state, because members are initialised in declaration order.

Tests should pin down a few things. Moving through the table updates currentRow and jumperName through the signals, without any window. A closed table reports -1 and an empty name. applyLanguage records the configured language name. The end of the display time appears as its own event in the right order. The existing addJumper and column helpers must keep producing the same rows and texts through the new accessor.